The BLF test file has grown repetitive and hard to read. The same hex-string loop is written out twice. The truck-log decompression is spelled out separately in the dump-tool test. The extra frames in the python-can round-trip test are built field by field over many lines. The python describe script sits in a global far from the one place that uses it. The decode helper keeps separate error, warning and statistics fields that the tests only check together. I want the file shorter and easier to follow, with exactly the same coverage and expected results. This matters now because the decoder's CAN-object parsing is being reworked, and these tests have to catch any regression in it.

Today the test's decode() wraps the decoder in a QBuffer and loops with an explicit break on Object::End. For each frame it collects describe() lines, counts unsupported objects, and keeps the last Bad reason as `error`. If there was no Bad object it falls back to decoder.error(), then stores decoder.warning(), skipped() and the whole statistics() struct. The only caller checks that error and warning are both empty and then reads objectCount. So I can fold everything into one `problems` string: every Bad reason, plus decoder.error() and decoder.warning(). I can also keep just the objectCount instead of the whole struct. With everything folded in, any Bad object, error or warning fails the check, and the message shows all of them instead of at most one error and the warning.

The loop can read the object in its condition and stop on End. Unsupported objects can be counted by adding the comparison result. This matters now because the decoder's per-object parsing is moving out of its private decode() into a separate CAN-object reader, and that path can now set a warning when the header has no measurement start. The tests must report that kind of thing plainly.

The truck data is read in three places. truckFrames() both decompressed and parsed, and dumpTool ran gzip by hand. I'll split this into two helpers. One returns the decompressed text of a log. The other parses any candump text into frames. The parser has to take its QByteArray by value, because QBuffer wants a non-const pointer.

With that parser, the four hand-built extra frames in pythonCanReadsOurs can become four candump lines. These are a remote 7FF with length 2, an extended FD frame with flags 3 and 24 data bytes, a plain FD 123 with 0102, and a classic 456 with C0FFEE. Their stamps become 1, 1001, 1002 and 1500000 µs, and I add the last truck frame's time to each. I need to check that the candump reader marks an eight-digit id as extended, and that the FD flag digit lands in fdFlags. If either is off, the expected lines and python-can's output will disagree, so the test itself would show it.

The two loops that built "00 01 02 …" strings become one helper using QByteArray::toHex(' '). That gives lowercase two-digit hex separated by single spaces, the same text the old arg() formatting produced. localUs() has a single caller, so I'll inline it. PYTHON_DESCRIBE also has only one user, so it moves into the script string right where the script runs. Its comment moves with it to say it mirrors describe().

No expectation changes. The frame lists, the unsupported, skipped and objectCount columns, the damaged-file rows and the dump-tool comparison must all pass as before. The real test here is that the suite stays green across the decoder refactor. Any difference would point at the new object reader: timestamp rounding, the ten-microsecond flag, channel numbering, or the added warning firing on files whose header does carry a start time.